A notification set for 00:00, or one whose lead time makes it fall at 00:00, never appears. This affects any day, including the first day of a new month. When the day rolls over, the alarm table is rebuilt with only the notifications strictly after the current minute, so the midnight one is dropped before it can fire. Notifications due in the first minute of a newly begun day should be announced once. Rebuilds later in the same day should behave as they do now.

Right now pebble::RebuildAlarmTable skips any entry whose alarm text is less than or equal to the current hour-minute text. That is correct for an ordinary rebuild, such as after the settings sheet closes or after a schedule edit, because the current minute's notification may already have been taken by TakeDueAlarm and shown, and keeping it would announce it twice. But AlarmTick also calls CpebbleCALWnd::RebuildAlarmTable on a day roll-over. That tick runs during 00:00 of the new day, so a notification at 00:00 is dropped at once and never shows. The roll-over rebuild is the one case where the current minute cannot have been announced yet.

I don't want to widen the comparison everywhere, because that would bring back double announcements on same-day rebuilds. Instead, the caller states which minutes to keep, through an enum passed to both the frame's RebuildAlarmTable and the pebble one. It defaults to keeping only minutes after this one, so existing callers stay as they are, and AlarmTick passes ThisMinute. The same-minute rule that the last entry in record order wins still applies. The roll-over tick rebuilds before it calls TakeDueAlarm, so the midnight entry fires on that same tick and is removed. A later tick in the same minute then finds nothing.

Tests should pin down three things: the default still drops the current minute, ThisMinute keeps it and keeps the later duplicate, and a frame crossing into a new month shows the 00:00 notification exactly once.